Two windows each carry their own private copy of the helper that builds the day, hour, minute and second spin boxes of a time. The copies have already drifted: one lets callers set maxima and the day's starting value, while the other fixes both. There should be one shared definition that both windows use, so their time fields stay alike.

This file holds an AddTimeFields in its anonymous namespace. It takes caller-given maxima and a dayValue, and it sets the grid's vertical spacing to 0. The other window's copy hardcodes maxima of INT_MAX, 24, 59, 59, starts every field at 0, and leaves vertical spacing at the default. I move a single AddTimeFields into the list window kit, declared in gui/lists/ListWindowKit.h. Its maxima default to nullptr, meaning those same four limits, and dayValue defaults to 0. This file's calls, which pass maxima and a day value, still fit as they are. The other window's calls, which pass neither, get the defaults. I put it in the kit rather than Controls.h because the score list windows already share builders from there.

Here I only drop the local copy and include the kit header. The shared version has to settle the vertical spacing question, because the two copies disagree on it. A test should check the names, spoken captions, ranges and initial values of the four boxes in both windows.